The participant-page test assumes every question and every answer in the album takes exactly one line, so it expects the heading, three lines per question and a final caret line. An album with multi-line questions or answers, written with CR LF, LF or a lone CR, fails this check even though the text box shows it correctly. The test should work out the expected line count from the album's actual text, so it holds for any album the build carries.

Today TestMenus::participant compares the text box's blockCount against 1 + 3 * album.questions.size() + 1. That hard-codes one line per question, one per answer and a blank line after each. The plain-text comparison just above already builds the expected text from the album and normalises CR LF to LF, so that part stays correct. Only the count is brittle. The fix I want is to count the lines each question and answer really spans. Checking only the string equality is not enough, because the count is what proves that lone CRs also break lines in the document.

I'll add a small helper, lineCount. It turns CR LF into LF and counts the LFs, then adds the CRs that are not part of a CR LF pair, plus one. Each CR LF counts as one break, and each lone CR counts as one too. For every question I add lineCount of the question, lineCount of person.answers.value(i) and one for the empty line. value(i) gives an empty string when an answer is missing, so a missing answer still counts as one line. I start the count at one for the heading before the loop, and add the caret line at the end. The test should pin down that the counts agree for albums with any mix of line endings.